Several HAL test files each carry their own hand-written self-clearing VARIANT wrapper, and the copies have already drifted: the end-to-end test's version lacks the typed constructor and the deleted copy operations that another copy has. The tests should share a single wrapper from a common header so they stay consistent and stay simpler to write.

Right now the end-to-end test defines a local Variant struct in its anonymous namespace. It calls com::VariantInit in the constructor and com::VariantClear in the destructor, and callers pass &in.v and &out.v to IKELHAL::Control. A second copy sits in a shared test header and also has a VARTYPE/value constructor and deleted copy operations. Because the local copy is missing those, copying it by accident would clear the same VARIANT twice. Keeping one definition in scanner_fixture.h removes that risk and the duplication.

I am adding a wrapper called Var there and including that header here. Var hands over its address directly, so it is probably the VARIANT itself or converts to a VARIANT*. Call sites become &in and &out, with no .v member. Other users need the same update: the module, in-proc and forwarding tests. I should check that the Var used in this file resolves to the fixture's type within pw::hal::testing. The existing Control-based tests cover it, and they should behave the same, including the forwarding tests that expect a null VARIANT argument to return E_FAIL.